In the meter settings window, clicking to send the date while the main timer's poll cycle is still talking to the meter interleaves the date frame with the cycle's traffic. That can corrupt both exchanges. The date should wait until the cycle finishes, then go out exactly once, with no error reported.

Today TForm5's sendClock checks only its own m_busy flag. A click that lands inside Timer1Timer's cycle, for example from a nested wait in the clock, starts writing straight away on the shared DeviceLink while the poll is mid-exchange. The window's busy flag does not cover the link being held by someone else. I'll have sendClock take the command to re-run and, when the link is busy, defer it through deferWhileBusy so it runs once the link is free. TForm4's send and TForm5's load get the same treatment. The exchanges themselves go into helpers that hold a LinkClaim for their whole run. Simply refusing the click would drop the user's request, so deferring is better.

The test sets the calendar to 2024-06-03. It schedules the corner button click 1000 into the cycle and runs Timer1Timer. Afterwards something must have been written, and none of it may be the date frame. After processEvents the date frame is the last write, it appears exactly once, and errors stay empty. That pins down both the deferral and the absence of a duplicate send.